Two source files in the draw code each carry their own private copy of the helper that reads a GL shader or program info log. The copies are written slightly differently, so they can drift apart. One shared helper should serve both, with the same behaviour when the driver reports no log.

Right now shader_program.cpp has an info_log template in its anonymous namespace. It queries GL_INFO_LOG_LENGTH and returns an empty string when the length is 0 or below. Otherwise it fills a zero-padded buffer of length+1 and returns the text up to the first zero character. The other file has its own info_log in an anonymous namespace too. It always allocates the buffer, with a length clamped at 0, plus one byte, and only calls get_log when the length is positive. Both give "" for no log and the same string otherwise, but they are two copies.

I'll move one version into a new header, draw/info_log.hpp, which both files will include. Because it stays a template over the two getter callables, it works for shaders (glGetShaderiv/glGetShaderInfoLog) and for programs alike. With the copies gone, both files can drop `#include <vector>`, but first I should check that nothing else in either file still uses std::vector. The header itself needs <string>, <vector> and the GL types.

A test should use fake getters to cover three cases: a length of 0 or a negative length gives "", and get_log is never called. A normal log comes back unchanged. A log with an embedded zero is cut at that zero.